The game decides its interface language from a hand-kept list of language codes that only covers the languages Qt itself is translated into. The game's own translations can differ from that list. A language the game ships but Qt lacks is then never picked, and a listed language the game lacks is picked with no translation behind it. The choice should follow whatever translations the game actually carries, with no list to keep in sync by hand.

Right now spokenLanguage walks a constexpr array of codes, described as the languages Qt itself is translated into. It returns the first one whose QLocale has the same language and script as the desktop's. That array says nothing about the game's own .qm files. A language the game translates but Qt doesn't can never be chosen, and a Qt-only code can be chosen with no game translation behind it. The real source of truth is the set of files compiled into the resources, which follow the pattern ":/i18n/gorvane_<code>.qm". So I'll list that directory with QDir and an entryList filter of prefix, '*', suffix. Then I strip the "gorvane_" prefix and the ".qm" suffix with sliced and chopped to get codes like pt_BR. Adding a translation file is then enough. The std::array include goes and QDir comes in.

Matching on language and script stays the same. pt_PT still resolves to pt_BR and zh_HK to a traditional-script file, but only if such files exist. Which code wins when several match now depends on entryList's ordering, which is probably name-sorted. If no resources are compiled in, the list is empty and the function returns an empty string as before. A test should check that a known resource code like pt_BR comes back from a Portuguese-from-Portugal locale, and that an unsupported language gives an empty result.